Reading a VB project file parses each listed module file one after another, so large projects with many forms, classes and modules load slowly. The module files should be read in parallel, using the configured thread count. Warnings must still come out in the project file's line order, and duplicate entries must still be skipped with a warning.

Today readListedModule does everything for each source-module entry, in one pass. It builds the path from the folder and the value, with '\' turned into '/', and falls back to a case-insensitive lookup. It checks that path against readFiles, warning and returning null on a repeat. Then it calls readModuleFile and catches bad_alloc. Because readFiles is shared mutable state and m_diagnostics writes straight out, none of this can run off the calling thread. I am splitting it in two. listedModulePath is const and does the path resolution and duplicate check serially, returning an empty string after the warning. readListedModule then takes the resolved path, the project line and the module type in place of the value, folder and readFiles, so it can run on workers.

readModuleFiles hands ModuleJobs out from an atomic index to up to m_threads threads. It uses hardware_concurrency when m_threads is 0, caps the count at the number of jobs, and stops early when the read is cancelled. Each worker copies the parser and points m_diagnostics at its job's CollectingSink. It stores any other exception so Parse's caller can rethrow it later. The caller then needs to replay each sink and attach each module in line order. Tests should pin down that the diagnostics order and the duplicate warning are the same for one thread and for many.